When the ledger file is damaged or is not a ledger at all, the program reports that it cannot be used and ends. That happens even when a sound backup copy sits right beside it. It also cannot tell a broken file apart from one that is only unreachable, for example one that is in use, lacks permission or hits a disk error. Users should be offered the newest good copy in place of a ledger whose content is unusable. A copy or restore cut short should never leave stray files that a later opening mixes into the ledger.

Today there is only one kind of LedgerError, built from a reason string. openLedger checks the file kind and then the tables through checkTables. Whatever fails, the caller only has the reason text, so startup cannot decide whether a copy should be offered. Replacing a file that is merely locked or unreadable would be wrong. A missing table, a missing column, an empty 個人情報 table, a non-ledger file or a bad header are true content faults, and for those a copy could take the ledger's place. So I give LedgerError a kind, Content or Access, with Access as the default. The checks above are then tagged Content. The old Access-format case stays on the default, because it has its own conversion path.

The header also needs judging from its bytes before the engine touches the file. The engine reads past some faults and may write its own header over them. I judge it again after an unfinished write has been rolled back. The comment on openLedger should say that the header is checked and the rollback happens first.

Restoring means renaming a staged file over the ledger. Any journal or WAL already beside the target would then be replayed into the copy's content. So placeLedgerFile removes the target's side files, renames in one step and syncs the folder. It returns errno, not a throw, so the restore code can word its own message. sideFiles gives the journal, -wal and -shm names, and I expose it because leftover cleanup needs the same list for the staged file. Tests should check that placing a file removes stale side files at the target. They should also check that each content fault carries the Content kind and that a refused file is left unchanged.